Every procedure window's Init repeats the same seven opening steps: saving the caller's request, running the base window manager's Init, setting the first field, hooking up record navigation and error messages, and clearing the request and response codes. These copies can drift apart. I want one shared start-up sequence that behaves exactly as today's copies do.

Today CleanUpWindow::Init copies RequestCode into REQUEST and calls WindowManager::Init, returning its result if that fails. It then sets FIRSTFIELD to 1, points VCRREQUEST at VcrRequest and ERRORS at GlobalErrors, and resets RequestCode and ResponseCode. The About, Main, Email, Import, Export and progress windows carry the same block, with only the first field changing, except that MainWindow calls AddItem(toolbar) in the middle of it. I could fold this into WindowManager::Init or into BatchProgressWindow. Many of these windows don't derive from BatchProgressWindow, though, and the base Init probably shouldn't know about program globals like GlobalErrors. So I'll use a free StartProcedure(manager, firstField) in its own header and have each Init call it.

On failure of the base Init, nothing after it may run. MainWindow currently calls AddItem(toolbar) before clearing the codes, and that order now swaps. I need to check that AddItem doesn't read RequestCode. A test should pin down REQUEST, FIRSTFIELD and the cleared codes after a successful Init. It should also confirm that none of these are set when the base Init fails.